A confirmed write today waits out its answer by sleeping fixed intervals between looks at the cache. That adds latency after the echo arrives, and it cannot notice that the connection is being shut down. A write pending during a network shutdown keeps the whole session alive until its budget runs out, which can be a minute. I want confirmed writes to take the echo as soon as it is filed. They should still fail at their time-out when no echo comes. A close on another thread should end the wait at once and report that the session closed. Writes attempted after a close should fail immediately without sending anything.

At present `KivoSendAndRecv::Poll` counts elapsed time in steps of `interval_` up to `timeout_`. It checks the cache each step and calls `Pause(interval_)` between checks. The elapsed count is only the sum of the intervals, not wall-clock time, so a slow check stretches the real wait. The pause is a plain sleep. Nothing the receive thread files can shorten it, and a `NetworkShutdown` on another thread goes unnoticed. The writer also takes its client and cache from the `OperNetwork` globals, so it holds no reference to a session it could ask whether it is closing.

The fix is to give each writer the current session (a `kivo::Session` from `CurrentSession()`) when it is not handed an explicit client and cache. The poll then waits on the cache's filing signal instead of sleeping. I register a waiter before the first look, so an answer filed between a look and the pause still wakes the pause. Each loop first checks `Closing()` and then marks the waiter. It checks the condition and pauses for at most the interval or whatever is left of the budget, measured against a real clock. I prefer this to simply shortening `interval_`. Shortening would still miss a close, and it would burn checks for nothing.

There are some edge cases. The first pause after a miss must run its full period unless the link closes (`SleepUnlessClosed`), because an answer to an earlier request can land just after the reset. A zero time-out, or a missing cache, returns false without looking at all. A write started on a session that is already closing sets `closed_` and sends nothing. The trial-descriptor exchange has the same fixed-sleep loop, so it moves to the same waiter with the same first-pause rule and notes the close. The handshake code in OperNetwork needs its progress reporting and observer rewired to a per-session cache rather than `gKivoCache`. What happens to the other global state there still needs a look.

The check count changes meaning slightly. Checks at 0, 50 and 100 still miss a 120 ms echo, but the filing now wakes the next check rather than the 150 ms tick. Other configuration filed in the meantime can add a wake-up, so the link test keeps the 4 to 5 range. It also asserts that at least 120 ms really passed before the write returned.

The tests should pin down three things on the link. An echo is taken once filed and never earlier. With answers turned off, the write fails after at least a second but well under five, without reporting closed. A close from another thread ends a writer that has a 60 s budget quickly, with `Closed()` true. Once that write lets go, the session's weak pointer must have expired, which proves the session is not kept alive. A fresh write after the close must fail at once.